TLS over the HTTP tunnel fails: a read that finds nothing yet is taken as the end of the stream, and async receiving races the single-caller tunnel. Separately, the session info read after a handshake should hold its tickets safely while records are being processed.

Today TSecureSocket::ReadRaw makes a single ReadNoWait call and returns what it gets, so a 0 counts as the end of the stream. On a TCP socket that is right. The HTTP tunnel, though, only answers with what its script already holds, so a momentary 0 ends the connection too early. I want the socket to know whether its transport is the tunnel. The owning constructor knows this from httpOptions. The constructor that takes a transport can check for TCRVioHttp. With that, ReadRaw can loop on WaitForData with options_->Timeout while the transport is still connected. It should still return when the wait fails or times out, so the loop cannot hang. The owning constructor and the client's BuildSecurityOptions also have to turn off async receive over the tunnel, because the tunnel serves one caller at a time.

GetSessionInfo should return the session from the handshake along with any tickets that have arrived, but ProcessIncoming may be changing that state on the receive thread. I plan to expose a recursive processLock_ through ProcessLock(), hold it around ProcessIncoming, and have the reader take it as well. Tests should check tunnel reads across a gap in the data and that session tickets come through.